The CSV exports take the whole analysis state: the open file's path, its header, its frame index and its grid are loose fields that only happen to match. A period export yields to the event loop while it writes, so whatever is open or shown at each yield decides what it reads. A file opened or closed mid-export could leave it reading a mix of two files. Each export should get a self-contained view fixed when it starts: the open file for the period export, the shown map for the current-display export. Behaviour and messages otherwise stay as they are.

Today AnalysisConditions keeps openRmdPath, header, index and grid as separate members. fileOpen() means openRmdPath is not empty, and openFileDataset() builds an RmdDataset on the fly from the path, header and index. exportPeriod and exportCurrentDisplay both take the conditions, and in the benchmark's plain export it reads c.openRmdPath, c.header, c.index and c.grid directly. Nothing ties these fields together. The period export reports progress through callbacks, and the tests record "yield" calls between days. Across those yields the same conditions object can be rewritten by the viewer, which probably means opening another file.

My plan is to make RmdDataset the single owner of the open file in the conditions, as the member file. fileOpen() becomes file.isOpen(). openFileDataset() returns a copy of file, so a yielding export holds its own path, header and index and cannot be changed from outside. exportPeriod then takes that dataset, not the conditions. The current-display export only needs the shown grid, its label, the cell geometry and the target folder, so it takes that bundle from shownMap(). I could instead keep passing the conditions and snapshot them inside each export. That would still leave every export seeing the viewer state and the loose fields free to drift, so a narrow input is cleaner.

Closing a file needs care. Clearing a path no longer works. closeFile() swaps in a dataset with no path but the old contents, so the header and index stay alongside the rainGrid that is still shown, and shownMap() keeps a valid grid. The period export on a closed file must still return NoFramesOpen with an empty message. applyPeriodExport(noFile, c) keeps taking the conditions, and should probably leave them unchanged when nothing was exported.

The tests mostly swap c for c.openFileDataset() or c.shownMap(). Three places need more than that. The unwritable-folder case used to copy the conditions and point openRmdDir at a plain file. Now the export folder has to come from the dataset's own path. So I build an RmdDataset at plain-file/Ka.RMD with the open file's contents. The expected error still names plain-file/Ka2005070120050702, and that pins down that the folder is derived from the dataset path, not from openRmdDir. The truncation case reads frame 60's offset through c.file.index(). The no-file case uses closeFile().

The shownMap helper used to set the header fields and a CellGrid by hand. Now it fills an RmdHeader with the same origin plus cellLonStep 12,500 and cellLatStep 8,333. It wraps the header in a dataset with a single 2005-07-01 12:30 index entry, and lets file.grid() derive the geometry. I still need to check that the derived grid matches the old hand-written one, with origin 139,000,000 and 36,000,000, steps 12,500 and 8,333, and cols by rows. If it does not, the expected Keido/Ido values would shift. The single-cell expectation of 139,36 is a quick guard on the origin.

Elsewhere, the benchmark's plainExport and its exportPeriod call have to switch to c.file. In the viewer, openFile calls closeFile(), frame stepping uses file.frameCount(), and viewer::showFrame takes the dataset plus the rainGrid and frameLabel it writes. The tests should continue to pin down the folder naming, the whole-day rule, refusal of existing names and repeated dates without writing anything, and the truncated-file message with its recorded progress of yield, 0, yield, 50.